Comparing two radio images produces a long, flat list that is hard to read. When one image has a memory channel in use that the other leaves empty, every cell of that row turns into its own line: frequency, name, mode and so on. The real change, a channel added or removed, gets lost among them. An empty bank's placeholder row can also show the next bank's first channel and report false differences. The comparison should say "new channel" or "removed channel" in one line, with the frequency and name. The result should be grouped by sheet so it can be scanned, and a full cell-by-cell listing should still be available when asked for.

Today DiffImages walks each sheet reference built for image A's model type and emits one cmcDiffLine per cell whose shown text differs. A line carries the sheet, the row caption, the column heading, the grid position and the two values. Text() always renders "Sheet / row / column: valueA -> valueB". The line has no idea that a row is a memory channel, so a channel used in only one image becomes a run of lines, one for each column. ShownAt also runs the cell request on an empty bank's placeholder row, and that row displays a neighbouring bank's first channel. This is probably where the false differences come from.

My plan is to give cmcDiffLine a kind: Cell, NewChannel or RemovedChannel. A channel line keeps the sheet and row, leaves column empty, and points col and gridRow at the receive-frequency cell so that opening it lands somewhere sensible. valueA or valueB holds a summary such as "446.100000 MHz EVENT", and the other value stays empty. Text() gains the "new channel" and "removed channel" forms. I am also adding a cols vector listing every differing column of the row, so the UI can mark all of them from one channel line. I am keeping collapsing as the default and putting an option struct with a cells flag behind a default argument. This way existing callers keep compiling, and anyone who wants the old per-cell listing can still get it. A bare bool parameter would read badly at call sites and would not leave room for more options later.

To detect a channel row, I look for the row's cell with category CT_Mch and label CL_Mch_FreqR, which gives both the channel index and the column. A row that is out of the grid or is a placeholder returns {-1, -1}. In-use status comes from datChannelInUse on each image's working data, with the index range-checked against cmcSheetBuilderChBank::kChannels. When a channel is in use in both images, or in neither, the row falls back to per-cell lines. The name for the summary comes from the CL_Mch_Text cell, compacted, and is left off when empty. Placeholder rows show nothing in their labelled cells.

Grouping is simple because DiffImages already emits each sheet's lines together. GroupDiffBySheet can therefore start a new group whenever sheetReference changes and hold pointers into the caller's vector, which must outlive the groups. The compare dialog changes from a QListWidget to a QTreeWidget with a sheet item above its lines. Selecting a sheet item opens its first line. The dialog also needs a way to reach the current sheet for marking cells, and its tests must switch from List() to Tree() and LineOf().

Tests should pin down several things. A single cell change still yields one Cell line whose tree item maps back to Lines()[0], and copying still gives Text() followed by a newline. A channel added in B yields exactly one NewChannel line with the summary in valueB, and the reverse yields RemovedChannel. With cells set, the per-cell lines come back. An empty bank's placeholder row produces no lines.